The application tests can only start the program once per process. The toolkit application, the bound library and whatever start-up builds on them cannot be set up a second time. CTest runs each test in its own process, so that works. Running the whole test binary at once does not: the second and later tests start the program again and break. When run whole, every test after the first should be skipped cleanly before it starts anything.

Today the fixtures and plain TESTs in these files derive straight from ::testing::Test. Each builds a Started object. Its constructor copies the data tree, pushes arguments and sets environment overrides, and its destructor calls End(true) unless the program already ended. Nothing stops a second test in the same process from starting the program again. The test_support first-test helper provides SKIP_UNLESS_FIRST_TEST. I'll put it in one shared base, OneProgramPerProcess, and make every fixture derive from that. The plain TESTs become TEST_F with small empty fixture classes. GTEST_SKIP probably returns from the enclosing function, so the macro can't sit directly in a constructor. I'll wrap it in an immediately-invoked lambda.

A skip in the fixture constructor only marks the test. The fixture's members are still constructed after it, and a fixture that holds a Started member constructs it then. So Started must check ::testing::Test::IsSkipped() and, if set, record skipped_ and return before copying data or touching arguments. The destructor must not call End on an object that never started. Fixtures whose SetUp calls program_.Init() probably still need checking, because Init on a skipped Started may misbehave. A whole-binary run should show the first test passing and all the rest reported as skipped, with no crash.